Several run-loop test files each define their own fake keyboard handler, with file-level globals for the poll count and the key to press. These copies have drifted apart. The tests should share one scripted keyboard, so every test sets up keypresses the same way.

At present, two test files each define their own g_polls, g_attentionAt and onKeyboard. The onKeyboard handler answers KEYBOARDCALL with 1 at a single chosen poll. One of those files also has a second handler, onKeys, driven by a g_keys list of (poll, code) pairs. onKeys can already do everything onKeyboard does, because the attention case is just a single pair with kKeyAttention. So I am keeping the general form and moving it into the shared RunSession test support header, next to the fixture both suites already use. I am making it a struct with inline static members rather than free globals in the header, so the definitions don't clash across translation units and the names are scoped.

The header now needs <cstdint>, <span> and <utility>, plus the clientserver common header for setRemoteHandler and CallFunctionRemote. Each test resets polls and keys itself and calls install(). The existing poll counts, such as 6, 41, 3 and 10, should still hold unchanged. That would confirm the shared handler counts polls exactly as the old ones did.